A tree view misbehaves when a notification handler changes the tree in the middle of an operation. Adding a subtree that holds a selected node fires the selection change before the add is finished, so a handler that removes the node leaves later steps working on a node that is gone. Removing a subtree whose rows a program has moved apart takes them out one at a time, so the selection jumps several times. Toggling a folder by double-click and cascading check boxes keep working on nodes a handler already removed. A selected node hidden under a collapsed parent can also become the view's selection. Handlers should be free to remove nodes, and the view should stay consistent.

Today `InsertRows` inserts the subtree's rows and rolls back on failure. It then hooks each row, hides rows under a closed or hidden parent, deselects every earlier selected node, and finally calls `SelectItem` on the last selected row itself. The trouble is where that last call sits. `CTreeNodeUI::InsertChild` still calls `CalLocation` after `InsertRows` returns. `SelectItem` notifies, so a handler that takes the node out again leaves `CalLocation` and the rest of the caller working on a subtree that has already left. Selection is also chosen without regard to visibility, so a selected node under a collapsed folder can become the current row.

My fix is to have `InsertRows` only report the row to select, through an out parameter, and let each caller select it as its very last step. For the view's own `Add` and `AddAt`, both need the same check (no listed child), the same insert and the same final select. I'll fold them into one private helper, `AddSubtree`. `InsertChild` in the node class gets the matching change and selects after `CalLocation`. I'll record the candidate inside the insert lambda. I read `IsSelected` before the row goes in, because the rows arrive unselected; the header comment will say so, and I still need to confirm that `CListUI::Add` and `Hook` really clear it. A row hidden by its parent is never recorded. Hiding moves into the same lambda, which keeps the old parent rule. The root uses `pParent`, and the others use `GetParentNode`. On failure the out parameter must go back to -1, so no caller selects a row that was rolled back.

`RemoveRows` has the same problem in another form. When the rows lie together it removes them in one `RemoveItems`. When a program has moved or sorted them apart, it removes each row separately inside the children-first walk, so the selection can move once per row. A handler can then run while half the subtree is still listed. I could remove them in reverse or batch by runs, but the simplest approach that keeps exactly one removal is different. I'll find the lowest row the subtree occupies, move each of its rows there in visit order with `SetItemIndex`, let every node go, and remove the whole run at once. Rows that belong to no view are skipped in both the count and the gather.

`OnDBClickItem` flips the folder button and then calls `SetVisibleTag` and `SetItemExpand` on the node. The button's change notifies, so I'll return early if the node no longer belongs to this view. In `SetItemCheckBox` the loop already rereads the child count on each step. But if a handler takes the whole node out of the view, the loop goes on anyway. It also recurses into a child that may no longer be listed at that index. I'll remember the view at the start and stop the loop once the node leaves it. I'll recurse only if the same child still sits at index `i`. The old null break becomes unnecessary, because the bound is checked each step.

Other changes go with this. The header needs the new `InsertRows` signature and the helper, plus wording saying that the rows arrive unselected. `InsertChild` must pass the out parameter. In the same area it wrongly rejects row 0 as an insertion point, and that needs fixing too. The constructor should not set a parent that may be deleted before it lists the node.

Tests should cover several cases. One is a subtree whose rows were moved apart, removed while one of its rows is selected: afterwards the remaining rows should be correct and the current selection should land on a valid row. Another is inserting before a child that sits at row 0. A third is a window test where handlers remove the node their notification is about, through selection, double-click and check box, and the view's rows still agree with the tree afterwards.